Saving a game writes straight over the slot's existing file. If the disk fills or a write fails partway, the last good save is destroyed and the player is left with a truncated file that cannot be loaded. A save that fails must report the failure and leave the previous save byte-for-byte intact. It must not leave stray files in the save folder. A save that succeeds must still replace the old one.

Today BinarySerialStream opens its file "wb" when writing, so the target is truncated the moment the stream is constructed. Close can report a failed write, but by then the old save is already gone. The file-ops layer already has a write-to-temporary-then-rename helper, WriteFileAtomically. It only takes a finished buffer, though, and the stream writes incrementally. I'll pull that mechanism out into a ReplacingFile the stream can hold: write to "name.tmp", and at Close flush, fsync and close it. Rename it over the target only if every write and every one of those steps succeeded; otherwise remove the temporary. The header needs to include FileOps and hold an m_output member. Its comment should stop saying "wb".

Buffering the whole save in memory would also work, but holding a file keeps the streaming writes as they are. Reads stay on the plain FILE*. A test should force a real partial failure. I'll fork a child with RLIMIT_FSIZE at 1024 and SIGXFSZ ignored, then write a 4 KB block. The test should check that Close returns false, that the old bytes are unchanged, and that only save.sav remains in the folder. A second check should confirm that without the limit the same save replaces the file.